The RTF reader already caps how many bytes it reads and how many characters it shows. Even so, a small hostile or broken document can still make the text view slow or huge. It can hold thousands of tiny paragraphs, one enormous paragraph, a paragraph whose letter format changes on every character, or giant font sizes and pictures. Each of these costs far more layout work or memory than its length suggests. The reader should bound all of these so that any input produces a view of reasonable size quickly, while ordinary documents look the same as before.

The reader limits input bytes through kMaxInput and shown characters through kMaxText, and textLeft counts down as Append and EndParagraph run. That budget treats every character alike, and layout cost does not work that way. EndParagraph spends one unit of textLeft per paragraph, so up to the full 256K budget can turn into empty blocks, each of them a QTextBlock. Append opens a new run through Flush whenever st.ch differs from pendingFormat, so a document that toggles bold on every letter gets one fragment per character. Nothing breaks long paragraphs, so a single block can hold all 256K characters. FontSize is clamped to 600 half-points, which is 300-point letters, and ShownSize lets a picture be drawn up to 4000 pixels on a side. Each of these multiplies layout work or painted area with no matching cost in input.

I plan to add separate budgets next to textLeft instead of shrinking kMaxText. Shrinking it would cut off ordinary long documents and would still not stop per-character format changes. A paragraph count, paragraphsLeft, sets textLeft to zero once it runs out. That drops the rest of the document, and the existing early return in Append already handles that state. Paragraph length is checked in Append: when paragraphChars reaches the cap, I call EndParagraph before counting the character. That breaks the paragraph rather than dropping text. For formats, formatsLeft decrements each time a change is accepted. Once it hits zero, later changes in the same paragraph are ignored and the text keeps the last accepted format. EndParagraph resets both per-paragraph counters. The font-size and picture limits simply become constants, kMaxHalfPoints at 144 and kMaxPictureSide at 1024. I keep them with the other limits so all the caps are visible in one place.

There are edge cases to watch. A forced break inside Append goes through EndParagraph, which spends both textLeft and paragraphsLeft. So a very long unbroken run uses up the paragraph budget faster, and that is fine. The counters are reset after the early return on textLeft. That is harmless, because nothing gets appended once the budget is gone. The paragraph limit trips when the decrement reaches zero, so the last block is still inserted and anything after it is dropped. Since pendingFormat stops updating once formatsLeft is zero, Flush later writes the held text in the last accepted format, which is the behaviour I intend. Picture decoding keeps its own pixel budget. I should check that the default size of 24 still falls within the new clamp, and it does.

Tests should cover these cases. More than 10000 paragraphs should give exactly that many blocks with text, plus one empty block after them. An unbroken run longer than 4000 characters should split into blocks of at most that length. A run with more than 100 alternating bold changes should have a bounded fragment count within a block, and the count should reset in the next paragraph. A \fs value above 144 should come back as 72-point. Oversized pictures should be shown at 1024 pixels on a side. A normal sample document should produce the same output as before.